The contact sheet always samples the show once a second, from 50 ms to 15050 ms. That assumes the classic fixed-length show. Shows with a different timing or length now exist, and their sheets either miss the end or fall past it. The sixteen frames should spread evenly over whatever length the show actually has.

Today sheet_time(index) returns index * 1000 + 50, so frame i of the sixteen always lands 50 ms into second i. That only makes sense while every show is the classic countdown of fixed length. Now a show's length comes from its timeline, and sheet_write can read it through my_timeline.end_ms, which probably means including vexa.h. I'll give sheet_time an end_ms parameter and return index * end_ms / (sheet_columns * sheet_rows) + 50. I compute the product in 64 bits so that long shows don't overflow 32 bits. For a 16000 ms show this gives exactly the old times. I'm keeping the 50 ms offset so the classic sheet still catches each number card.

The header comment and declaration have to change to match. Any other caller of sheet_time needs a look too. A test should pin down two things: the classic 16000 ms end still gives 50, 1050 … 15050, and a shorter or longer end scales evenly. Very short shows may put the +50 ms past the end, which is probably worth checking.